A status window whose caption runs to several lines does not show all of its text reliably. A long token with no spaces, such as an address, is not broken, so it runs past the panel's edge or is cut off. Under Wine, the drawn frame can differ from the one the window was sized for, which leaves the client area too small and hides lines. The panel should show every line of a multi-line caption, centred, with long unbroken words split at the panel width. The window should grow so that all of it fits inside the work area, on Windows and on Wine alike.

Today a multi-line caption is measured and drawn with a single DrawTextA call using DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. TextExtent measures it with DT_CALCRECT, wrapped at the widest allowed client width. FitWindowToText grows the client to that rectangle plus margins, converts it to a frame with AdjustWindowRectEx, clamps it to the work area and moves the window there. PaintPanel draws the text into the margin-inset area, starting at a top offset that centres the measured height vertically.

There are two problems. DT_WORDBREAK only breaks between words, so a long address with no blank stays on one line wider than the panel. It overflows, and the measurement and the drawing can disagree about where things go. The second problem is the frame. AdjustWindowRectEx gives the frame size Windows would use, but Wine draws a different one, so the client area after SetWindowPos is not the size I asked for and the bottom lines get clipped.

For the wrapping, I will stop relying on DrawText's layout and cut the lines myself in a PanelLines helper. It splits at CR, LF or CR LF, then uses GetTextExtentExPointA with the width to find how many characters fit, and splits there. Each piece is at least one character, so a glyph wider than the panel cannot make the loop stall. An empty line still produces one empty entry, and the outer loop runs while start <= size, so a trailing newline also yields an empty final line. That matches what the user typed. Since I choose every break, measuring and painting share one list of lines. The height becomes the line count times tmHeight from LineHeight, and the width is the widest line's GetTextExtentPoint32A plus margins. PaintPanel draws each line as a DT_SINGLELINE row, centred across the full area, stacked from the centred top. I am not doing word-aware breaking: a character-level cut is enough for addresses, and keeping it simple keeps measuring and painting in agreement.

FitWindowToText now needs a DC with state.panelFont selected while it measures. It gets one with GetDC and restores the old font and releases the DC afterwards. I am also changing the widest allowance from the work-area width minus margins and 16 to the work-area width minus twice the margins, so there is room for the frame. PaintPanel already has the font selected, so it passes its own dc and area width minus both margins.

For the frame, I will move the clamp-and-SetWindowPos code into PlaceWindow. After placing the window, I read GetClientRect. If it differs from the requested client size, I place the window again, with the frame grown or shrunk by the difference. One correction is enough because the frame thickness is constant. PlaceWindow clamps to the work area both times, so a huge caption still cannot push the window off screen. In that case the client is simply smaller, and the top offset in PaintPanel is floored at area.top so that the first line stays visible.

Tests should pin down PanelLines. CR LF must count as one break. Lone CR and lone LF must each break. Blank lines must be kept. An unbroken string wider than the width must split into pieces that each fit. A width smaller than one glyph must still make progress. I would also check that after FitWindowToText the client rect equals the computed size whenever the work area allows it.